The PostgreSQL connection and migration code has several lines that run past the project's line-length limit, so the file is out of step with the formatter, as are others in the project. I want it to match what the formatter produces, so that format checks come back clean and later edits do not carry unrelated whitespace noise. Nothing about how it connects, runs queries or applies migrations should change. The SQL text sent to the server must stay exactly the same.

Three spots in this file are too long. The PgConn constructor silences notices with PQsetNoticeProcessor on one line, and that line is within the width. In the exec path, the PQexecParams call packs both conditional pointer arguments onto one continuation line. In PgDb's migration routine, the CREATE TABLE IF NOT EXISTS schema_migrations statement and the loop that collects applied versions each sit on a single line. None of these is wrong. The others only exceed the width the formatter enforces.

I will let the formatter decide the layout rather than wrap by hand. Otherwise the next formatter run would reflow my version again. That is why the notice-processor call ends up with all its arguments on a fresh line. It looks odd, probably because of how the formatter handles a lambda that is not the final argument, but I accept it for consistency. The loop body moves to its own line without braces, which keeps the same meaning.

The one edge case is the split SQL literal. Adjacent string literals join at compile time, so the break has to keep the space between "NOT" and "NULL". Otherwise the statement would read "NOTNULL" and fail. Other files get the same reflow, including the maintenance code and tests, the storage routes and server start-up. Those are separate edits. I should not assume any of them is purely whitespace without checking. This file needs no new test. The existing migration and query tests should pass unchanged, and the formatter check should report this file as clean.